The counter's customer list gets slow once the database holds years of orders, and it can stall behind any save going on at the same time. Listing customers only reads, so it should not have to wait for writes. It should also not pay for per-customer order counts and totals on rows that never reach the requested page. The pages it returns must stay exactly as they are now: the same customers in the same order, with the same figures. Two customers with the same name and creation time should always come back in a fixed order.

Today `counter_list_customers` checks the session with `current_session` and validates the page range. It then borrows the writer connection and runs `customer_record_statement` with a plain WHERE over name, code, phone and alternate phone, ordered by `c.name COLLATE NOCASE, c.created_at`, with LIMIT and OFFSET. There are two costs here. The listing holds the single writer, so it queues behind saves, and saves queue behind it. The record statement also carries per-customer order counts and sums. Hanging those off the filtered set before the limit probably lets the engine work them out for rows it later throws away. The ordering also has no final tiebreak, so customers who share a name and a created_at can swap between pages.

My plan is to take a reader lease up front and confirm the session on that same connection with `confirm_session_on`, so the whole call never touches the writer. Inside `customer_record_statement` I join a subquery. The subquery applies the same filter and the same ordering to `customers l`, adds `l.rowid`, and does the LIMIT/OFFSET there. The outer query then joins on `c.id=page.id` and orders again by the same three keys, because a join does not keep the subquery's order. The aggregates then only see the page's ids. I considered a separate count query, and fetching ids first and then records in a second round trip, but both add statements and make consistency harder. A single statement on one reader keeps one snapshot. The search patterns and escape handling stay the same.

A test should compare each page against the old straightforward statement. It should run several search texts and offsets with a small page size. The data should include names that differ only in case, an unlinked order sharing a phone, a trashed order and a discount rule, so that every figure has something to count. It also has to release the writer before listing.